The reachability check for rooms sizes its sampling grid directly from the room's width and height in tiles times the tile size. A map with huge or corrupt dimensions can overflow that arithmetic or try to allocate an enormous grid. Positions far outside the room, such as enemies at wild coordinates, also get converted to grid indices in a way that can overflow. The check should cope with such maps without crashing or hanging. A room too large to walk should simply count as unreached, so the check reports it instead of failing.

Today `Reach` computes `columns_` and `rows_` by multiplying `room.width` by `room.tileWidth` (and height likewise) in integer arithmetic, then casting the ceiling of that over `kSpacing` to `int32_t`. The product can overflow before the float conversion. If it doesn't, a large room still yields a grid whose `columns_ * rows_` is the size passed to `free_.assign` and `reached_.assign`. That can be gigabytes, and the nested loop then tries every sample against every solid. `Sample` also converts `floor(p.x / kSpacing)` straight to `int32_t`. For a finite but huge coordinate that conversion is undefined behaviour, and `Any` calls it with points offset by a distance, so it isn't limited to points inside the room.

I'll do the size arithmetic in float: convert width and tile width separately, then multiply. I'll compute the sample count as `across / kSpacing * (down / kSpacing)` and compare it with a cap, `kMaxSamples`, set at ten million, roughly a room of 260 by 260 cells. Only when the count is within the cap do I set `columns_` and `rows_`. Otherwise they keep their default, which is probably zero, so `free_` is empty and nothing counts as reached. The check then reports those enemies or targets as unreachable. That is the honest outcome, and better than silently passing. Clamping columns and rows to some maximum separately would still let a long thin room, or a distorted grid, through. Capping the product bounds memory directly. The old `std::max(..., 0)` guard against negative sizes goes away. A negative dimension gives a negative product, which passes the cap, so I need to check whether columns and rows can then go negative. Probably room dimensions are unsigned, but that deserves a look.

In `Sample` I clamp the floored value to plus or minus 1e9 before the cast. That is well inside `int32_t`, and the function still returns false for anything off the grid. For non-finite input I set i and j to -1, so callers never read uninitialised values. `Any` now returns false immediately when the grid is empty. Without that, clamping the index range would compute bounds like `columns_ - 1` equal to -1 and index an empty vector.

Tests should cover several cases. A room whose sample count sits just over the cap should construct quickly and report its targets unreached. A room just under the cap should still walk normally. Width and tile products that would overflow 32 bits should not crash. Enemies placed at coordinates around 1e20 or at NaN should count as unreached rather than tripping undefined behaviour.